A download session today writes whatever a server sends into the tmp folder. An endless body, or one that announces a huge length, fills the disk. Sessions should take optional bounds when they are made: a largest body size, and an amount of free space that must stay free on the tmp file system. A task that would break either bound should fail with a distinct error, and its partial file should be removed. A body within the limit should still arrive as before.

Right now DownloadSession::make takes only the delegate, and the session keeps nothing but that weak pointer. The transfer writes each chunk it gets, and DownloadError::Code has no way to say the body was too big. I'll add a small DownloadLimits struct with maxBodyBytes defaulting to INT64_MAX and keepFreeBytes defaulting to 0. make gets it as a defaulted second parameter, so existing callers build unchanged and keep unlimited behaviour. The session stores it in limits_, and it probably gets copied into each task's shared state. I'll add TooLarge to the codes. Running out of room reuses FileSystem, because a full disk is a file-system failure, not a fault of the body. A post-hoc size check after the transfer isn't enough, since the disk fills during the transfer, so the check has to sit on the write path.

In the implementation, startBody rejects an announced length over the limit before any byte lands. It also checks the room for the remaining expected bytes, which is the length minus the resume offset. Every write then checks totalWritten plus the chunk against the limit, and checks free space with fstatvfs. A failed statvfs should not block the download. An unknown length (-1) skips the announced check. When refused, the transfer records the error, and the task must report it and delete the file. The test should cover an endless body, an over-announced length, a huge keepFreeBytes, a body just over the limit and one within it. For each it should check the error code, that there is no "finished" callback, and that no transfer files are left.